Assigning a deferred vector expression such as RandPerm to a Vector always turns the target into a fresh owning contiguous vector. That includes a view onto someone else's buffer, such as a strided Vector over a caller's array. The permutation then goes to a new block and never reaches the storage the caller meant to fill. We want a target that already has the expression's length to keep its storage and stride, so a view receives the values where it points. A target of any other length should still be re-made as an owning vector, with no leaked or unbalanced allocations.

Today Vector<T>::operator= taking a lazy expression calls makeOwning(expression.Length()) unconditionally and then hands *this to KickAss. According to the header comment, an owning contiguous vector of the right length is left alone. Any view, even one of exactly the right length, is made owning. So writing into a strided view of a caller's buffer with RandPerm silently detaches it, and the buffer is never touched. The lazy class comment also promises KickAss a contiguous target, which is the assumption that forced the detaching.

The fix in the header is to call makeOwning only when length_ differs from the expression's length. That depends on KickAss implementations writing through operator[] rather than through a raw pointer, and the lazy comment has to say so. I still need to check RandPerm's KickAss, and any other lazy producer, to make sure none of them assume stride 1. I could instead copy into a temporary and then element-assign it into the view. That costs an extra allocation, and it hides the fact that the producers can already write strided.

The edge cases split into four. A strided view of equal length has to end up with values in its even slots while the odd slots stay untouched. An owning vector of equal length keeps its block pointer. A view of a different length becomes owning with stride 1, and the viewed buffer is not written. An owning vector of a different length releases its old block. There is also a subtle point in the counting. In the equal-length view case the only allocation is RandPerm's scratch array for the sort, which is freed again, so memory used returns to where it started.

In the test file, the old ReleasesItsScratchStorage test covers only the owning case. I am replacing it with one test that walks through all four situations. It compares the output against ExpectedPermutation(8, 100, 5) and counts allocations with OrvoallocCalls, OrvofreeCalls and OrvomemUsed. The Counters snapshot comes from a shared allocation_test_support.hpp header, so that header has to be included.

The test should pin down several things. In the view case there is exactly one allocation and one free, and bytes are unchanged. In the owning case there is one allocation, the block address is unchanged, and bytes are unchanged. In the detaching case there are two allocations and one free, and the new block accounts for 8 ints. Re-sizing to 1000 leaves exactly 1000 ints outstanding, which shows the 8-int block was released. At the end bytes return to the start, and allocations minus frees balances.